Building the colour-distance lookup table takes too long. Today it runs the full square-root formula for every possible sum of squared differences, up to 3·255·255 of them, before the first silhouette can be computed. The build should be much cheaper, but every entry must stay byte-for-byte what the formula gives. A test should show that thresholding is unchanged across all distances and thresholds.

Right now `tabla_de_distancias` loops over every sum from 0 to `suma_maxima` and evaluates sqrt(s)·255/441.7 in float, rounded and clamped, for each one. That is about 195k float square roots on first use. Yet the table only takes 256 byte values, and sqrt, the multiply, the divide, round and clamp each keep the order of their input. So the table is a non-decreasing staircase. For each value v I can bisect for the first sum whose distance exceeds v, starting from where the previous step ended, and fill the run between. I move the formula into a helper, `distancia_de_suma`, so the bisection checks exactly the same float expression. A closed-form inverse (v/255·441.7 squared) would be simpler, but float rounding near step edges could put an entry off by one. Bisecting on the real formula avoids that. The loop has to stop once `desde` passes `suma_maxima`, and the bisection's upper bound is one past the end.

For the test, I want every grey g on black, which gives sums of 3g², checked under every threshold 0–255 with holes enabled. The mask should be figure exactly when the test's own copy of the formula gives a distance above the threshold.